Programs that read the polyad number from a single column of a control-file word, such as the fit and the level listing, have to build a "P…" string before they can get file names from the names module. Let them name files directly from that one character, keeping it as it is, even when it is a blank. Today's string-label functions strip trailing blanks, so a blank character gets lost.

Today every naming function takes string labels like "P2" and drops their trailing blanks. The fit's level files (fit_energy_derivatives, fit_energies, fit_eigenvectors) take a full polyad string. The fit and the level listing, however, take only the number column of the polyad word. Making them assemble "P" plus that character is clumsy. It also goes wrong when the column is blank, because the trailing-blank rule would turn "P " into "P". The files those programs write are presumably named with the blank kept, e.g. "ED_P _".

I'll add char overloads of energy_derivatives, hamiltonian_elements and moment_elements. Each puts "P" before the character and never trims it. I'll switch the fit's three level-file functions to take a char, which means their callers need updating, probably in the fit program. The order label still goes through the usual trimming, so "D01  " becomes "D01". The tests should cover a digit and a blank for each overload except moment_elements. They should include the trimmed order labels, the two moment operators with their "PO_"/"DI_" prefixes, and the updated fit names.